A click on a feature of a GeoJSON layer, or of a layer with thousands of fields, can take seconds, because the reader finds features again slowly or unreliably. The values a click shows should be kept compactly in the layer as it is read, within one bound for the whole model, so clicks answer promptly.

Today readLayer keeps click values only for layers with more than WideAnswers::kMinFields fields. It stores them as a QStringList per feature in a shared WideAnswers map keyed by source, index and fid, bounded to 64 MiB. GeoJSON ids may repeat and its reader looks a feature up by reading the whole file, so narrow GeoJSON layers are not covered either. I am moving the values into the Layer as one UTF-8 QByteArray of NUL-ended values, with per-feature ends, bounded by a shared atomic byte budget. To fill it I need a helper next to fileText that appends a value's UTF-8 bytes. Converting every value to a QString and back is wasteful. When strnlen finds at most `most` bytes, the text cannot exceed `most` characters or UTF-16 units, so if those bytes are valid UTF-8 and carry no BOM I append them as they are.

Otherwise I fall back to fileText(s, most).toUtf8(), so cutting and decoding stay exactly as they were. A null pointer appends nothing, which leaves the value empty before its NUL. Tests should pin down these cases. A short valid ASCII or multibyte value is copied unchanged. A value of exactly `most` bytes goes through the fast path, and one of `most + 1` bytes is cut. A value with a leading BOM loses it, and invalid UTF-8 is decoded the same way fileText decodes it. The shared state, the Layer accessors and the click lookup by place also need work elsewhere.